The two-writer proof test carries its own copies of setup and checking code that other proof tests already need. It builds the sample course database step by step, fills in storm arguments one field at a time, and has local helpers that compare dbfread and XBase::Index against our own reading. It also counts appends as signed ints and casts them wherever they meet record counts. I want the test trimmed to what it actually proves: that concurrent writers lose nothing and keep every tag right. The checks and failure messages must stay as strict as they are today.

runWriters currently creates the course folder, calls makeSampleDatabase, and runs checkStructure over kTables to record the starting counts. It then fills a StormArgs field by field for each writer, starts the storms, and replays their logs. At the end it checks the folder against the independent readers through two file-local helpers. expectSameListing diffs our tag listing against XBase::Index and prints a window around the first mismatch. expectDbfreadAgrees sorts dbfread's field values and ours, then compares them. The killed-writes test and others probably need the same course setup and the same reader comparisons, so all of this belongs in the shared proof support.

I plan to replace the setup with one call, makeCourse(folder, {}, &before), wrapped in ASSERT_NO_FATAL_FAILURE. Any fatal assertion that fails inside the helper then still stops the test. The two comparison helpers become dbfreadDisagrees and xbaseDisagrees, which return an empty string when the readers agree and a description otherwise. Returning a string instead of raising failures inside the helper lets the caller attach the table and tag name to EXPECT_EQ. It also keeps gtest assertions out of code that may be shared. dbfreadDisagrees reports the number of records dbfread read through an out-parameter, so the test can still check that count against before plus appends.

StormArgs is now built in place with a braced initializer: folder, log, seed, count, writer and writers. That only works if the shared header declares those fields in exactly this order. The killed-writes test builds it as {folder, log, seed, 1000000, 1, 1, deletes}, which suggests a seventh field for deletes that defaults when left out. I need to check the struct's declaration order before relying on it. The seed stays 77u plus the writer number and the log name stays writerN.log, so runs remain reproducible.

The appends map switches from int to std::uint32_t. That removes the casts where it is added to before[name], which is already uint32_t. The EXPECT_GT comparisons then take 0u so both sides are unsigned and no sign-compare warning appears. The count check stays exactly as strict. Note that operator[] on appends and before inserts zero for any table that no writer touched, which is correct here.

The reader checks become one table. standard reads DESCRIPT with tags STANDARDID, TREEPRNTID, NODE_ID and TREE_ID. stanques reads STANQUESID with tags STANQUESID, STANDARDID, QUEST_ID and TREEQUESID. The tag names stay in capitals because XBase::Index names them as stored. Looping over a map keeps each table's field and tags together, and it means adding another table needs no extra code. The old code asserted that dbfread returned no error and then did the field comparison separately. The new helper folds both into its returned message, so I must make sure it still reports a dbfread error explicitly. It must also still account for dbfread listing live records before deleted ones. The old check required our listing to be non-empty; the shared helper should keep that requirement.

Includes shrink to match: algorithm, iostream, file_system, independent_reader and sample_database go, because their users move into the support code. The test itself needs no new case. The existing 2-writer run, and any wider one, must still pass. It is also worth confirming that a deliberately broken tag still fails with a message naming the table and the tag.